Parameter replacement misreads some statements whose text is not plain ASCII. In a Shift-JIS PostgreSQL session, a dollar tag such as $表$ is not recognised as a tag, and the trailing 0x5C byte of 表 is taken as a backslash that starts an escape. An Oracle q'…' literal with a multi-byte delimiter is read as if one byte closed it. A value can also complete an escape when a later placeholder is emptied. The result is that replacements that should be refused go through, and the statement the server runs differs from what the checker believed. Replacement should follow the session's own reading of characters.

ReadsDollarTag accepts any byte at or above 0x80 as a tag letter, but it advances one byte at a time. In SJIS, 表 is 95 5C: the 95 is accepted, the 5C is a backslash, the loop stops, no closing $ follows, and the tag is rejected. The lexer then treats the later ' as the start of a string and misreads everything after it. I plan to read a non-ASCII tag character as a whole character, using CharLength, so that all of its bytes are consumed. That matches the server, which reads tags after converting from the client encoding. CompletesEscape has the same fault in another form. It walks backwards over raw bytes looking for a backslash, so 表 followed by \1 looks like an escaped backslash followed by 1, not an escape. Walking forward with the SqlLexer gives character boundaries for free, and it replaces the count of an odd run of backslashes. For Oracle, a q' delimiter at or above 0x80 is several bytes, and a single closing byte cannot stand for it, so I treat that text as kUnknown and refuse the replacement.

One case remains. In E'x\1$parm02$parm01' with the value 23 and then an empty value, the placeholder is followed by a letter or digit, and the earlier value after it then joins onto the escape. MakeSafe needs to refuse the replacement when the literal takes characters after a backslash into its escape and CompletesEscape holds. The tests should pin down each of these cases. They should also check that an innocent value after $表$ … $表$ is still replaced.